When the client talks to an https:// server that uses a school's own certificate authority, the connection fails because only the system's authorities are trusted. Administrators need a way to name one extra CA file, on the command line or through an environment variable. That file should be trusted in addition to the system's authorities, not in place of them, so public servers keep working.

Right now ServerLink builds every request with a plain QNetworkRequest. It sets only cache attributes and headers, so TLS trust comes from Qt's default configuration. The config now carries caFile, which is already checked for readability at parse time. I want ServerLink to hold a QSslConfiguration, m_tls, built once in the constructor from defaultConfiguration(), and to attach it only to https requests in makeRequest. The trap is that calling setCaCertificates with just the school's certificate stops Qt from loading the system roots on demand. So I set the system CA certificates plus QSslCertificate::fromPath(caFile, Pem), which means a PEM file holding several certificates works too. When caFile is empty I leave the default untouched.

The header needs the QSslConfiguration member and include. A test should serve https with a certificate signed by a private CA. It should pin down three things: the request fails without the file, succeeds with it, and a server with a system-trusted certificate still succeeds when the file is given. One open question: if the file parses to zero certificates, fromPath quietly adds nothing. That probably deserves a look.